Text in the statistics grid can spill out of its cell. Each cell's text is drawn at the grid's font size starting at a fixed spot, whatever its length. A long row title or a wide number, which can easily happen in some languages or at larger font settings, runs past the cell's edge into the next column or below. Each piece of text should stay inside its own cell. It should shrink only as much as it must and otherwise keep the grid's font, so the table stays readable.

Today `SGDrawCell` paints the gradient, takes the item's text and passes it to `DrawStatText` as a left x, a right x and a top y 5 pixels below the cell's top. For column 0 the text is left-aligned 3 pixels in. Other columns are centred between `left` and `right` through `StatTextCentered`. Only the centring looks at the text's width, and nothing looks at its height or at the cell's bottom, so an over-long string is drawn at full size past the cell.

Other scrolls and grids need the same thing: shrink the canvas font until the text fits a rectangle, then draw it. I'll use the shared `FitCanvasFont` from platform/TextFit.h rather than measure inside this form. `DrawStatText` will take a `QRect` for the place instead of loose coordinates, because the fit needs both a width and a height. I build that rectangle in `SGDrawCell`. Its top is `top + 5` and it runs down to `bottom`. Its width is `right - left - 3` from `left + 3` for the title column, and `right - left` for the others. Centring still goes through `StatTextCentered` between the place's left and `left + width`, so where the text sits does not move.

One thing needs a look. Here the fit runs on the shared canvas and is never reset, so one shrunken cell could leave a smaller font for the next. The top-ten scroll resets the height each time, and the history grid draws on a fresh canvas per cell. I need to check whether the canvas gets its font back before each cell, or whether I should restore it. A test should pin three cases: a short text keeps the grid's font and position, an over-wide title shrinks to fit its cell, and the cell after it is drawn at full size again.